If the squid helper receives a SIGHUP while it is still loading its filter lists at startup, that reload request is lost. A hangup sent at any point after startup begins should be honoured once the helper is running, so a list update is never silently skipped.

In RunSquid the HangupPipe is only built after OpenSquidFilters has opened every session's lists and the deciders and the output lambda are set up. Opening the lists can take a while, and during that window nothing is catching SIGHUP the way the pipe does. An operator who rotates lists and signals the helper then gets no reload. The fix is to construct the pipe right after LoadSessions, before OpenSquidFilters. The signal then sits in the pipe until the helper loop reads it and reloads. I'd rather move the object than add a second "pending hangup" flag around the loading step, because the pipe already queues the event.

I still need to check what HangupPipe's constructor does. If it installs the handler, creating it earlier should not disturb the filter opening, but the lifetime and the order of destruction should be checked against the filters and deciders it now outlives. A test should send SIGHUP while the lists load and assert that a reload follows once the helper is up.